Two gaps in the generated game art. First, no generated GIF uses interlaced rows. The file tests already check transparency, restore-background and restore-previous disposal, but nothing checks that the game's GIF control reads interlaced files correctly. At least one real picture should be interlaced so that this path gets exercised. Second, the "观望" (watching) card in the straw-boats set shows only a small skin-coloured oval sliding back and forth above the figure. It doesn't read as someone looking out. It should show the man with a hand raised over his brow and boats drifting across the river behind him.

Right now `Roads` pushes each mountain-pass animation straight into `ToGif` inside a single brace-less loop statement, so every frame it makes is non-interlaced. Interlacing has to become a property of the `Animation` that `ToGif` copies onto each frame. Then I can switch it on for the three road pictures. They are a good fit: they are opaque, full-place animations with many frames, so the interlace passes cover plenty of rows. To do that I give the loop a body, build the `Opaque(...)` animation into a local, set its interlaced flag, and then push it. The art-files tests should compare the decoded interlaced bit with the drawn one, and they should require that at least one frame somewhere is interlaced, in the same way they already require each restore disposal.

The watcher card draws its "hand" as a separate ellipse in the overlay lambda, moving along x as `40 + 20 * sin(2π·ph)`. That oval isn't attached to any arm, which is why the picture doesn't read. The proper fix is in `DrawPerson`, not in the card. I'll add a look option for a right hand shading the eyes. It skips the right sleeve in the normal sleeve loop and, after the head and hair, draws a raised sleeve and a flat hand across the brow, so the hand sits on top of the face. I set that option on `watcher` just before `AddCard`. It doesn't matter whether the `archer` card before it reuses the same look object, because by then that card has already been built.

Once the hand is part of the figure, the animated overlay can show what he is watching: a sailboat emoji moving from x=4 to x=34 over the phase. That card now needs emoji rendering. The generator should therefore refuse to run when the emoji font, or the fonts the text depends on, is missing, because otherwise the card would silently come out without its boat.